Turning a log entry's stored text back into its event code is done separately in several places. The report builder keeps its own hash, and the site publisher scans the message table once per row. Both cover Bulgarian and English texts. Reading back thousands of rows, as in a report or a broker backlog, should be one fast shared lookup that every reader uses.

Right now the report code builds a QHash<QString, int> from the message table, inserting both the EventBG and EventEN texts. The site publisher has its own codeOfText, which walks LogRecordMessages() for every row it reads, and it also keeps its own copy of the column enum. The two can drift apart, and the linear scan costs a pass over the table for each row of a backlog. I'll put one function next to LogRecordMessages(). It holds a static QHash<QStringView, int> built once, maps both language texts to the table index, and returns -1 when a text is unknown. QStringView keys work because the table's texts are static u"" literals, so their storage lives for the whole program. Callers pass a QString and it converts implicitly. A possible edge case is a BG and an EN text that are identical: the later insert would overwrite the earlier one, but both belong to the same entry, so the index is the same.

Once this exists, the report drops its private hash and compares plain ints. EventLog gets a storedEvent(row) helper built on the new lookup, and the publisher uses that. A test should check that every EventBG and EventEN text maps back to its own index, that an unknown or empty text gives -1, and that a report gives the same results as before.